On PostgreSQL, taking a per-key lock with LockKey costs a full round trip to the server of its own, although its result is never used. Code that locks a key and then immediately runs its real statement pays two round trips where one would do. This adds latency to every locked operation on a server database. The lock should be sent to the server together with the next statement that runs, with the same locking behaviour. If the lock fails, the failure should still come back as an error on that statement.

Today LockKey, for the PostgreSQL engine, calls Execute with "SELECT pg_advisory_xact_lock(hashtextextended(?, 0))" and the key, then finishes the query. That is a separate exchange with the server, and its only purpose is the side effect of the transaction-scoped lock. Execute already has a way to carry text forward: m_heldControl is taken with std::exchange and prepended to the EXECUTE of the next prepared statement, and a combined text makes the query non-forward-only so the last statement's result comes back whole. Queuing the lock there seems the natural fit rather than inventing a second batching path.

To queue it I need the EXECUTE text for a prepared statement without running it. Execute currently builds that text inline: "EXECUTE " plus the server name, then each value formatted by the driver's formatValue inside parentheses. I mean to lift that into a const helper, ExecuteText, declared next to PreparedStatement, and have both Execute and LockKey use it. LockKey gets the Statement through PreparedStatement and appends ExecuteText(lock, {key}) plus a semicolon to m_heldControl. Whether PreparedStatement itself needs a round trip the first time it meets this SQL still needs a look; probably it does once, then it is cached. The Prepared comment in the header should note that on a server such statements run only through Execute.

Edge cases: the held text must come before the next statement in the same transaction, so the lock is in force when that statement runs; any control text already held keeps its place ahead of the lock. A lock error now surfaces on the following statement, which the comment should say. I should check what happens to held text if a transaction ends with no further statement. A test should pin down that a second connection locking the same key waits, that the following statement's own result is returned, and that a failing lock raises CorvaneError there.